The NEC-2 check only reports how the calculated design performs. A builder then has to tune it by hand with an analyser. The command line should accept `--tune resonance` or `--tune front-to-back`, tune the design with NEC-2, and report the lengths to cut. The user should not also have to pass `--simulate`.

The `Options` struct records what the command line asked for. `runsCheck()` is true only for `simulate` or a `touchstone` path, and `modelsDesign()` builds on it, along with `necDeck`. Tuning starts from the calculated model and its check, because `tune` takes both the `NecModel` and a `CheckResult`. So asking for a goal on its own has to run the check and build the model. The simplest place for that is to hold the goal as an optional `nec::TuneGoal` in `Options` and fold `tune.has_value()` into `runsCheck()`. That makes `modelsDesign()` follow without a separate clause. It also lets other code keep testing `options.tune` for whether to tune at all. A plain enum with a "none" value would also work, but it would leak a non-goal into `kTuneGoals`.

The parser, the usage text and the report already know about the field. With `--tune` alone the report shows the summary and no sweeps. The deck note is held back because the tuned deck goes there instead. Tests should pin down three things: `--tune resonance` alone makes `runsCheck()` and `modelsDesign()` true, an unknown goal is refused, and an absent `--tune` leaves the field empty.